Every list window builds the same layout by hand under its fields: a command row spanning all columns, then the list below it, then a minimum list size. Each copy can drift, with different rows, spans or sizes. Windows should share a single way of placing these, and the transaction review should keep its taller list.

In fTransReview the constructor places forms::Commands with bDisplay and bClose at row 3 across two columns. It puts List1 at row 4, also across two columns, and sets List1's minimum size to ListWidthFor(List1, 56) by 400. The master editors (devices, users, limits, houses, writers) repeat the same three lines. Only the starting row, the column span, the commands, the character count and the height change, and the height is 300 everywhere except here. I want one helper in forms that takes the layout, the row, the column count, the commands, the list, the character count, and a height that defaults to 300. The list goes in the row after the commands. This window passes 400 explicitly.

The helper gets the commands' parent from layout->parentWidget() instead of taking `this`. That works only if the grid is already installed on the window, so I need to check that in each constructor. A check should confirm that List1 still lands at row 4, spans two columns, and keeps a minimum height of 400.